When the main window has a fixed number of sterilisations a year typed in, the planner still scans the programme rate. The operations figure the user set is ignored, so the plan answers a question they did not ask. The planner should instead scan operations a year from zero upward, in steps sized to the town's baseline, and report which count meets the target and which is cheapest. Every cell and row should also show the operations run in the programme's first year, the mean over its years, and the street coverage in the target year. Rate-based plans should behave as before.

Today each PlanCell and row holds a rate in tenths of a per cent a year, 0..1000. The scan and the minimal and cheapest rules are all written around that rate. PlanFigures carries only street total, owned and street sterilisations, and cost. When the inputs have operationsPerYear set, the scan never reads it, so nothing reports operations. Operations do not have a natural upper bound the way a share does. Rather than build a second grid, I keep the same 0..1000 step index and give it a scale. Step i runs i × q operations, and q is the smallest of 1, 2 or 5 times a power of ten whose 1000 q covers the baseline. That way the minimal, cheapest, tie and target rules all carry over with "rate" read as "operations a year". Plan gets an optional operationsStep, which is empty for rate scans, and a scanValue helper for callers. operationsScanStep is exposed so it can be tested on its own. I will note this in the header comment.

For the figures, I add operationsFirstYear, operationsMeanPerYear and streetCoverage. The mean runs from the start year to the programme's stop, or to 2050 when there is no stop, and a stop after 2050 is clipped there. So figuresOf needs the last year. The baseline run must set operations to 0, not only the rate to its lowest value, and its fault text should name operations. The CSV headers for rows and cells take three new columns, so the app test expectations change.

Tests should pin down q at its edges: 1000 gives 1, 1001 gives 2, 5000.01 gives 10, and very large baselines work. The tiny town should find its minimal step with the step below failing. The operations actually run should be capped by the fertile dogs available. The mean and coverage should be checked for a programme that stops. A neutral plan should have no operationsStep.